The dashboard's pages, reports and actions draw connections from the same pool as the jobs. With a single-connection pool, as SQLite's is, one busy job can block the dashboard, and a busy dashboard can starve the jobs. The dashboard should have its own connection budget that users can size, with the setting `control_plane_db_connections`. Once that budget is used up, the dashboard should answer 503 while the jobs' pool keeps serving.

Settings resolution already covers control_plane_sse_interval and the worker counts through `sources.resolve<DurationRule>` and `resolve<CountRule>`. I want a count for the dashboard's connections, defaulting to 4, resolved the same way next to control_plane_sse_interval. That way it picks up the keyword and the TAVRIN_CONTROL_PLANE_DB_CONNECTIONS env var with the usual precedence and parse errors, and I don't need a bespoke parser. 0 reads as 1. I'll leave that to whatever builds the pool and the threads, rather than clamping it here, so the resolved value stays the value the user gave.

The rest goes elsewhere. AppContext opens a pool beside the shared connection on create and on fork_clone. ControlPlane sizes its handler threads from the same number and maps a pool timeout to 503. Tests should pin down the default of 4, the env override, and the keyword beating the env. On every backend they should check that pages still work while the client's only connection is held, and that an exhausted budget gives 503.